The CSV and list reader used by `batch` and by the label sheet's input misreads ordinary files. A quote inside an unquoted value, such as Screw 3/4", opens a quoted field and swallows the following rows into one. A quote that is never closed does the same up to the end of the file, with no error at all. Lines that end in a bare CR are not split. Each row should be read the way spreadsheets and common CSV readers read it. A record that cannot be read should stop the run as a failure that names the line where it starts.

Today `RowReader::next` reads byte by byte and enters quoted mode on any double quote in CSV mode, wherever it appears in the field. A value like Screw 3/4" therefore opens a quote in the middle of a field, and every line after it goes into that field until some later quote closes it. If nothing closes it, reading either runs past kMaxRecordBytes and sets `tooLong`, or reaches EOF and quietly returns one large merged record. That second case is the worst: rows disappear into another row's value with no error. Line endings have their own problem. Only LF ends a line, and CR LF is handled by stripping a trailing '\r' from every field afterwards. That also eats a CR that was really inside a quoted field, and it never splits a file that uses CR alone.

I'll follow how spreadsheets and Python's csv behave. A quote opens a quoted field only at the very start of a field, so I need a `fieldStart` flag. A doubled quote inside a quoted field adds one quote character. A closing quote returns to unquoted mode, and anything after it is appended to the same field. Line breaks are recognised in one place, `endOfLine`. It accepts LF, accepts CR and also takes a following LF, and accepts CR alone. Inside quotes, line-break characters are kept exactly as they are, with no stripping afterwards, but they are still counted as lines. A CR is counted only when no LF follows it, so CR LF counts once.

Now that a quote opens only at field start, the byte order mark can no longer be removed after the record is read. In a file that starts with BOM and then "value", the quote would come after three ordinary bytes and would not open a quoted field. So, while reading the first record, as soon as the first field is exactly the BOM I clear it and set fieldStart again. I'll replace `m_records` with an `m_first` flag that is cleared once a real or blank record has been read.

Failures need more than a single boolean. I'll use a `Failure` enum with the values None, TooLong and UnclosedQuote. Reaching EOF while quoted sets UnclosedQuote, and that record is returned as nothing at all, because no row should ever be run into the next. I'll keep `m_lines` and note `m_recordLine` at the start of each record, so that `failureText()` can name the line where the bad record begins. The old "(a quote never closed?)" guess goes away, because that case now has its own message. I'll split the work into `readRecord`, which returns Record, Blank or End, and a small loop in `next()` that skips blank records. I'll also count the bytes consumed and expose them as `bytesRead()`, which the batch reporter can use for progress.

Both callers have to change. Batch::nextRow and labelsOfInput both check `tooLong` today. They should check `failure()` instead and report "row N+1: " followed by `failureText()`, because the failing record is the next row, not something "after row N". In batch, the message should also say that this row and the rest of the input are not drawn. The header comment needs to describe the new line endings and quote rules.

There are edge cases to cover. An empty file reads nothing and returns End. A final line with no line break is still a record. "\n\r" is a blank LF line followed by a blank CR line. In list mode, quotes are never special. Tests should run a table of inputs through the batch command and pin each one down: mid-field quotes giving all five rows, an unclosed quote failing at its line with only the earlier rows written, a closed quoted field keeping one quote from its doubled quote and its line break, files using CR alone, a mix of CR LF, LF, a blank CR line and no final break, a CR inside quotes, and a quoted header after a BOM. For each, the test should check the files written, the exit code, the stderr text and the written/failed summary.